When a DATAQ device on a serial port sends garbage, stalls partway through a scan, or drops part of one, the recorder throws those scans away. Everything recorded after that point is shifted earlier in time, and nothing tells the user that scans went missing. The range a device records at follows the model's default, not the variant the device reports, so a DI-158 without the gain option gets a range it does not have. A simulated settings entry can also take over a real device found on the same port. Lost scans should keep their place in the recording and be logged. Ranges should follow the device's variant. Simulated and real entries should stay apart.

The driver tests check the decoded signal with `signalFrom`. It compares each channel to `DataqSimulator::Value(c, n)`, which ignores which simulated model is running, so nothing there tells whether the digital-input bits of the 12-bit models are cleared. `scanNumberOf` works out where a run of scans sits from channel 0 alone, using `scans[k][0] / 4 + kValueMid`, which is ambiguous and tied to one encoding. The garbage test accepts that the signal resumes "from wherever the device had got to". It never checks that the scans after the garbage sit at their own scan numbers. That is the bug: refused bytes simply disappear, and the recording's timeline slides.

The decoder should put one placeholder scan, every channel at `TSampler::kLostCount`, in place of each scan lost in the stream. It should record each loss as a start and a count, count the losses in total, and log each one with its time and the total at the end. The test needs `signalFrom` to take a list of losses. It must then demand a placeholder exactly inside those ranges and real values everywhere else. A placeholder where no loss was reported fails, and so does a reported loss without one. `scanNumberOf` becomes a search for the start from which the whole tail matches. `Recording` keeps the simulator model so that values come from `DataqSimulator::Value(sim, c, n)`.

For garbage, I expect exactly one loss starting at scan 50 or later, with a count equal to `LostScans()`. On a DI-158 the refused bytes should equal that count times eight, because garbage stands in for whole scans. For a device that stops midway, I use the simulator's pause and resume. If the rest of the held scan arrives late, nothing is lost. If it is broken, there is one placeholder at that scan number and one exact log line, and a second take of the log lines returns nothing. I run both cases on `kModels[0]` and `kModels[4]` so that both command families are covered.

Gains change too. `StartDevice` currently works out PGH or PGL from the length and last digit of the serial number reply, and options from its last two characters. It then matches ranges by volts. I would rather ask the model for the variant its serial reply names, and let a DI-710's column be overridden when the recorder says which one to use. A code the variant lacks is refused before starting, with the ranges the device offers listed. `Recording` therefore takes its default gain from `TOptions().GainCodeFor` for the simulator's default variant. It also takes an optional channel count and gain. That lets me show that a gain-less DI-158 records at its own ±10 V default and refuses code 1. It also covers two DI-158 channels at 100 Hz, which should send a three-entry scan list with `C03`, run the device at 300 Hz, and hand back only two channels.

In the factory, simulation is currently decided by matching model and port against the "SimulatedDevices" settings. `MakeDataqControl("158", "COM90")` is simulated, so a real device found on that port would be shadowed. The decision should follow where the list entry came from. The test sets up a real simulated device at `ttyACM0`, reported as COM61, and a settings entry for DI-158 on COM61. It expects three entries, with origins Scanned and Simulated, variants "UP" and "U", and a report that puts "Simulated" only under the U entry.

Edge cases to pin down include an entry added without an origin, which is real. The demo entry and an amplifier entry marked simulated must never produce a simulated DATAQ control. The main recording test also asserts zero lost scans and no loss lines, so that a clean stream never produces spurious placeholders.